The cloud service is built from the whole view model and reaches into it for everything it uses. That makes it hard to test on its own and hides what it really depends on. It should be given only the collaborators and settings it needs. Behaviour stays the same, including updating the current transcription when a transcript is published.

Right now VelloraViewModel hands CloudService a reference to itself. The service then presumably pulls cloud state, media, transcripts, the project, the edit session, announcements, settings, the bus, desktop, networking, the account key store and timing values straight off the view model. MediaLibrary and ExportService already take a Dependencies struct, so I'll follow that pattern. CloudService gets its own Dependencies listing exactly what it uses. Network access and the AccountKeyStore are probably created lazily, so I pass them as lambdas that call network() and accountKeyStore() when needed, not as references captured at construction. The three timings go in as values: versionSyncInterval, cloudRequestTimeout and publishTimeout.

The service probably used to tell the view model's transcription service the new current transcription id directly after publishing. Without the back-reference it needs to emit a transcriptPublished signal instead, and the view model connects that to m_transcriptionService->setCurrentTranscriptionId. The transcription service is built just before the cloud service, so the connect is valid at that point. The CloudService header and source also have to change. A test should build CloudService with fake dependencies, publish, and check that the signal carries the id.